After forward inference fires its rules, the "Dane są następujące fakty:" listing must show every fact that supports the outcome. That includes facts written as unconditional rules ("bez warunku"), answered askables and the final conclusion, without a conclusion that was later displaced. No test pins this down today, so a regression could go unnoticed.

The forward-chaining tests cover circular revisions and labels. None checks what the fact summary contains once several rules have fired and one conclusion has replaced another. I want a knowledge base that covers the awkward cases together. Rule 0 has the condition "bez warunku", so "stały" is a fact written as a rule. Rules 1 and 2 share the conclusion "k", and rule 3 depends on "na". I answer Tak for "a" and Nie for "b". By my reading, rule 1 yields nk, rule 2 then yields k and displaces nk, and rule 3 adds nothing new.

The test should fix the order and content of the listing: stały, a, nb, k. It should check that nk is gone from the listing and that the negated answer appears as "nb". It should also check that all three rules are reported as applied. Finally, it should check that the last "Wyjaśnienie reguły" still ends with nk, because that explanation reflects the state at that firing and not the final one. If the current code drops unconditional-rule facts or keeps the displaced nk, the fix belongs in the forward-inference reporting. That still needs a look.